A host's state check goes like this. It sets every parameter somewhere, saves the state, and moves every parameter off its steps. Then it restores the state and reads every parameter back. That check should find each parameter exactly where it was saved.

Today no hosted test covers this full round trip across every settable parameter. Restore is not pinned to give back the exact positions the host read. Switches and choices should come back exactly at their steps. Continuous values should come back within a few float ulps. Hosts can fail plugins that miss this.

The hosted state tests already load the plugin through loadPlugin. One of them checks that a fresh instance restores every parameter away from its default. None of them does what a host's validator does, which is to read values back after disturbing them and compare them to the positions it read before saving. I want a test that mirrors that check. It collects every automatable parameter except the bypass parameter, since the host owns bypass. Even-indexed parameters go to 1.0. Odd-indexed ones go to 0.0 if discrete, or to 0.37 otherwise. The test records getValue for each, saves with getState, and then moves them all to 0.724 or 0.276, values that sit off any discrete step. It restores with setState and asserts that the call succeeds, passing on the error text.

The comparison needs care. The processor probably stores values in parameter units as text, and it now reads them back through a stored-number reader rather than through ValueTree::fromXml. Continuous values therefore pass through the range's float conversions and can drift by a few ulps, so I compare them with EXPECT_NEAR at 1e-5. Discrete parameters must land exactly on their saved step, so I use EXPECT_EQ. The fuzz harness applies the same tolerances to every entry of a restored parameter tree. I add a SCOPED_TRACE with the parameter's name so that a failure points at the parameter that drifted. I also need to include vector for the lists.